A keyed gap shape (`formerly W (A && [!](formerly V X{key}))`) that has a W over the whole log also lists A-timepoints and per-key X-marks for its longest finite W. With W near the largest Long, that W holds the log's first timepoint on any realistic monotone log, so the list only grows and is never needed. On top of that, each history files its per-key state under the key's full value. Many keys or many documents make this costly. Memory should stay flat while every W still covers the whole log, and answers must stay correct once the log's span outgrows a W.

Today, when `shape.whole` is set, `keyed_gap_formerly` keeps two things. It keeps K4's summaries, which answer the W that reaches over the whole log. It also keeps `h.required` and `h.marks` within `shape.longest_listed`, the longest finite W. Those lists answer every other node through the K2 path. On a monotone log a W holds every timepoint up to i exactly when ts(i) − ts(0) is at most W. A W like largest−3 therefore behaves exactly like the whole-log W until the span outgrows it. Even so, K3 keeps everything within its reach. The sweep drops nothing, because everything is within `keep`, so bytes grow with the log.

The fix is a K5 rule. Any node whose W holds timepoint 0 answers from the summaries, the same as `w.length == kMax`. The history only lists for the longest W that does not hold timepoint 0. For that I need the distinct finite, non-negative outer windows in ascending order, so `make_gap` has to collect them into `shape.outers`. A `partition_point` on `!within(Window{now, v}, 0)` then finds the first W that holds the start, and `listed` is the one before it. If there is none, `listed` is the minimum Long and nothing is listed. I limit this to `shape.whole && !shape.nested`. Nested shapes have their own relative windows, and I don't want to reason about them here.

The log's span only grows, so `listed` only grows. When `h.kept_for < listed`, I could restart the history the way `gap_restarts` does. That would throw away summaries that cover the whole log, and they can't be rebuilt cheaply. Instead I relist. I clear `required`, `marks` and the sweep counters, then scan again from `first_within(reach, 0, i)`. Summaries and `last_required` are updated only for `j >= summed`, the old `upto`, so they carry on from where they were. Each W relists at most once, and I count it in a new `edges.gap_relists`. The old restart condition keeps applying to non-whole histories through `kept_for < listed`. The K3 clear when j jumps past `upto` must be skipped for whole histories. `upto` becomes `max(upto, i+1)`, since a relist rescans up to i.

The second cost is that every history files `marks` and `summaries` under a `Value` in an unordered_map. With fifty literals per shape and a history per document, that hurts. `shape.keys` becomes a map from value to a number assigned in arrival order. `marks` and `summaries` become vectors indexed by that number. `Summary` is packed to 24 bytes, with `has_best`, split `last_at`/`last_ts` and a `last()` helper, and I add a static_assert on the size. `pending` must hold numbers, not pointers, because `summaries.resize` would invalidate pointers. `marks` is sized only on its first use, so a shape that lists nothing pays nothing.

There are edge cases. Summaries of a whole history are resized to `keys_for` whenever the restart block runs, and that block runs whenever the key count changes, so `shape.keys.at(*d.literal)` is always in range. In the answer path, an unseen summary means the same as a missing key did before. Empty `marks` means the negated answer. A slot swept to empty is swapped out rather than erased, so the numbering stays stable.

A test should use four fields with W equal to largest and the three Longs below it, and an inner `formerly 5s Q{n:1}`. It should show that `keyed_gaps.bytes()` stays at or below its value after the early pairs across many Q/P pairs, with zero relists. Then it pushes events at largest−2 and largest−1. The first relist comes from outgrowing largest−3 and the second from outgrowing largest−2, so the final count is exactly two. The held counts must still match the reference evaluation. The sharing-mode test should also cover outer-window variants and a fifty-literal case that checks per-key bytes stay small.